The AVX2 runtime check is written out twice in the packing code. One copy sits in the unpacking and extremes source and one in the big-endian quantising source. Each copy is a private `has_avx2()` inside `#if defined(ZEP_X86_DISPATCH)`. Two copies can drift apart, and no other code in the library can ask whether the processor supports AVX2. I want one shared, declared query in the packing namespace that every AVX2 dispatch site uses. It should answer false on builds without x86 dispatch, so callers can use it without wrapping it in their own preprocessor guards.

Right now this file defines `has_avx2()` in an anonymous namespace, and only under `ZEP_X86_DISPATCH`. It calls `__builtin_cpu_init` and caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. The big-endian quantising file has the same function body word for word. `convert_floats`, `convert_integers`, `quantise`, `float_extremes` and `quantise_be` each call their own copy to choose between the AVX2 path and the base path (or the SSE2 path, for extremes). Keeping the logic in one place is the cleaner design. Marking one copy inline in a header is another option, but that still puts the builtins into every file that includes it. I would rather have a single out-of-line definition with external linkage in `zep::packing`, declared in the shared header beside the group definitions.

I move the function out of the anonymous namespace and rename it `cpu_has_avx2()`. The new name avoids confusion with the old private name and reads clearly at the call sites. The function body is now always compiled. The guard moves inside it, and when `ZEP_X86_DISPATCH` is not defined it simply returns false. The callers in this file stay inside their existing `#if` blocks, so their behaviour does not change. Because the static is still initialised exactly once, the function asks the processor only once no matter how many files call it. I also split the `float_extremes` ternary over two lines to fit the longer name.

In the other file I delete its copy of the function and switch `quantise_be` over to the shared one. I also need to check that it includes the header with the declaration. A test should confirm that `cpu_has_avx2()` links and returns false when built without dispatch. It should also confirm that the AVX2 and base paths give identical output for floats, integers, quantise, quantise_be and extremes.